Every tick each daemon takes or renews the writer lease, even when it already holds it and has nothing pending, so a quiet holder spends statements for nothing. Recovery is also too eager to throw work away. Today, if another daemon held the lease at any point since this daemon's write was cut off, the interrupted batch is dropped without looking at the table, even when its rows still fit and it could simply be completed. I want a quiet holder to renew only now and then, and an interrupted write dropped only when the table no longer matches it.

Right now `recover_if_failed` calls `take_writer_lease(true)` before anything else, then loads the pending file. If `m_lease->taken_from_another()` is true it logs, removes the file and returns, and never calls `present_prefix`. Only otherwise does it work out the present prefix and finish with `insert_pieces`. So a take-over always means the batch is dropped, and every run pays for a lease statement.

I'll load the pending file first. The lease is taken when there is something pending, when it isn't held, or when a renewal is due. The due time is a third of the lease duration after the last successful take, and also after each fence in `before_piece_insert`, since a fence renews the lease too. That means storing the lease duration in the constructor and keeping a steady-clock time for the next renewal. For recovery I'll let `present_prefix` decide. When the recorded count still fits, the batch is completed even after a take-over. When it throws `inconsistent_state_error`, the batch is dropped only if the lease was taken from another daemon. Otherwise the error is rethrown and the daemon stops, as before. Checking the table first, rather than trusting the take-over flag alone, keeps a write that still fits from being lost.

For tests, I'll cover a write cut off before any piece went in. A second `database_impl` with its own state directory, and so its own writer id, takes over and writes the batch plus one more row. Recovery must then remove the pending file and leave exactly the batch plus one row, with nothing written twice. Saving the same pending batch again with no take-over in between must throw. The commit-count expectation in the piece-writing test probably moves to five. Taking the writer lease now shows up as an extra commit in that count, so I'll recheck it.